The "file already exists, write over it?" question currently shows whatever name each caller passes, so it sometimes prints a full path. It should name only the file, without its folder, for every export, so the wording is consistent and the prompt stays short.

Today `Interlocuteur::EcritParDessus` takes both the path it tests with `FichierExiste` and a separate `nom` that it puts into the question. Each caller picks that text itself. The VRML export passes `d.nom` from the save dialog, so the prompt shows a whole path, and the other callers probably behave the same way. Instead of asking each caller to strip the folder, I drop the `nom` parameter. The function then builds the name from `chemin` itself, through `NomDeChemin` and `QFileInfo::fileName()`. That gives one rule in one place, and no caller can pass a name that differs from the file actually checked. The header comment changes to say the question names the file without its folder. Every caller, including `TExport_VRML::OKBtnClick`, has to switch to the one-argument form.

The tests should stop formatting the expected text with the full path. They should compare against the fixed sentence with only the bare file name. For this gallery export that is "Le fichier monde.wrl existe déjà.\rEcrire par dessus?". The SVG and Toporobot export tests need the same change, with plan.svg and sortie.tab.